The on-screen keyboard gives no sign of which keys the prompt draw is currently favouring, so players cannot see what their practice is aimed at. The keys weighted above the uniform draw should be outlined on the keyboard. The outline should follow every change of weights, clear when the draw goes back to uniform, and be right even if the keyboard is switched on after the weights were set.

Today `setKeyWeights` only stores the map in `m_weights`. Nothing can read it back and nothing learns that it changed, so the feedback side cannot tell which keys are favoured. I'll keep the session as the one owner of the weights. It gets a const `keyWeights()` accessor and a `keyWeightsChanged` signal that fires from the setter. I prefer that to having whoever calls the setter also push the weights to the keyboard, because that would give two sources of truth. Emitting on every set, even an unchanged one, is fine: redrawing the outlines is cheap. While I'm in the header, the comment on `KeyStroke::sinceMs` needs to stop limiting itself to accepted keys and should state that a missed key leaves the clock running.

On the feedback side, a handler turns the weights into the set of keys with weight above 1 and passes it to the keyboard's outline. A weight of exactly 1 means "not favoured" and must not be outlined. The keyboard may not exist when the weights are set, so the handler returns early in that case and runs again when the keyboard is shown.

The test should set weights before turning the keyboard on, then change them, then clear them. It checks that only keys above 1 are outlined and that clearing empties the outline. It also covers a punctuation character, which probably lands on its shifted key's position.